The expert editors always read and write the knowledge base in the model's own expert folder, so there is no way to load data from one place and save it to another. That matters, for instance, for tests that must not alter the shared expert data. The editors should accept separate read and write folders, and existing callers should keep working unchanged.

Today TEditeurs takes only one folder, modelFolder, and passes it alone to FBase, its TKnowledgeBase. So every editor opened through it reads and writes the same folder. TKnowledgeBase probably already accepts, or is getting, separate read and write folders, which the header comment calls "as TKnowledgeBase says". I want TEditeurs to pass those through rather than duplicate any folder logic of its own. I add readFolder and writeFolder as trailing parameters that default to empty strings in the header, and forward all three to FBase. The empty defaults keep every current call site compiling. What an empty value means, probably "fall back to modelFolder", is up to TKnowledgeBase, and I still need to confirm that there.

The test helper's kData now comes from ZELVANE_EXPERT_DATA, so the build has to define that. A test should build TEditeurs with a temporary write folder and check that saving leaves the read folder untouched.